Loading contacts is slower than it needs to be. For every contact, each field text is read into its own string and then packed again into one allocation. That means many small allocations per contact, every time the program starts. Contact reading should cost less in allocations. Each contact must still end up with exactly its own texts, including after a long contact, after a short one, and when the file ends partway through a contact. A cut-off contact must leave the contacts read before it whole.

Today `ContactFieldTexts::Transfer` reads each field through `countedString` into its own string in a local array. It builds views over those strings, adds up their sizes, checks the total against `kMaxFieldBytes`, and then packs everything once. Each field of every contact therefore gets its own temporary string. My plan is to append every field straight onto one `thread_local` buffer that is kept from contact to contact, record where each field ends, and copy the buffer into the contact's text in one go. To make that work, the archive needs an operation that loads a counted string onto the end of an existing string, with a fast path for short texts that lie whole in the read buffer. If that buffer grows past a limit on one huge contact, I release it so the memory is not held afterwards.

Reusing the buffer brings a new risk. A contact could pick up leftover bytes from the one before it, or a failed read could leave a partial buffer that still gets assigned. The buffer has to be cleared before each contact, and the assignment must happen only after every field has been read. The test in this file should save contacts in the order large, small, small, large, small, read them back, and compare each contact's fields. It should then cut the last contact short, expect the load to fail, and check that exactly four contacts come back, with the earlier ones, large and small, intact. That last check also needs a `writeAll` helper in the test support.